srvdiag-cli reads a server's memory but is vague about what happened. After a failed read-out it only prints where the trace file went, and only for a single read-out, so the user still has to work out the cause. It always speaks English unless `--lang` is given. Messages and results are also mixed on standard output.

I want the tool to report each outcome itself, in its own words. It should speak Dutch when the user's locale is Dutch. An `explain` command should decode a trace file, by default the one the tool writes, and say what went wrong. Standard output should stay free for a `--json` result.

Today `main` parses the arguments into a const `TCliParse` and builds a `TCliBatch`. It hands the batch `stdout` plus two `isatty` answers, one for standard output and one for standard error, and then runs the loop. Afterwards it looks at the exit code. For codes 1 to 3, outside `--repeat` and `--list`, it calls `ReportTrace` with `batch.TraceFileError()`. That prints either the trace path or the reason it could not be written. So `main` knows only a number and a path, and after a single failed read-out that is all a user gets.

The root problem is that reporting is split. The batch knows why a run failed, and `main` prints the trace notice after the fact. I am moving all outcome reporting into the batch and the host, so `main` only dispatches. The batch already has the detail, for example when it refuses an output name before touching the server. It can print a full report there and end with 1, so the trace notice and `TraceFileError` can go. The batch no longer needs `stdout` or a terminal flag for standard output. Standard output is for the JSON object only, and progress goes to standard error when that is a terminal and `--quiet` is off.

Language selection goes in `main` after parsing. If `LangGiven` is false, I fill `LangIndex` from the locale. The help text says this means nl when `LC_ALL`, `LC_MESSAGES` or `LANG` starts with nl, and en otherwise. I pass `getenv` as a lambda so tests can supply a fake environment. For that, `parse` stops being const and I take a reference to `parse.Args`.

The `explain` action shares the `caRun` fall-through so it also gets the locale-based language. It then returns from `RunExplain` before any batch is built. With no TRACE argument it uses `paths.TracePath`, the same file a read-out writes, so a plain `srvdiag-cli explain` right after a failure just works. The loop is still constructed first; that costs nothing for explain, and read-outs need it early.

Related changes:
- The `TCliBatch` constructor signature changes.
- `TCliHost` takes the progress stream and the dump file.
- `-v` now means `--verbose`, and version is `--version` only.
- The footer documents exit code 4.

Tests should pin these down:
- The locale rule, including an explicit `--lang en` winning over a Dutch `LANG`.
- `explain` with and without a TRACE argument.
- A failed run printing its report on standard error, with nothing on standard output unless `--json` is given.